The Result type's accessors are lowercase (ok, error, value), while the rest of the codebase names methods in PascalCase. Callers across the library, tools, tests and benchmarks should use consistently named accessors, so the error-handling API matches house style and reads uniformly everywhere.

In this export command, ExportOne checks a write result and, on failure, reports it through display.Say using written.error().message before returning Outcome::kFailed. Other callers do the same kind of thing with ok(), error() and value() on Result, but every other method in the project is PascalCase. Once Result's accessors are renamed to Ok, Error and Value, each call site has to follow. Here that means switching to Error(). The same applies in the thumbnail command, the WAV and safe-output writers, the AVI reader, the TrueMotion compressor, the export pipeline, the tests and the benchmark. Keeping lowercase aliases alongside the new names would avoid touching callers, but it would leave two spellings alive, so a clean rename is better.

The bool conversion and operator-> on Result stay as they are. While editing this file I am also expanding the one-line StopAsked body, which is just formatting. No behaviour changes. The test is that everything compiles and the existing suites still pass. I should also grep for any leftover lowercase calls, for example inside the LUMEKO_TRY macro.